Links to https addresses are never followed today. They are left as written, like mailto or javascript links, and an assignment cannot start from an https page. More and more sites serve their pages only over https, so mirrors stop at the first such link. I want https links resolved, fetched and rewritten the same way http links are. Files from an https server must be stored apart from files that the same host serves over http, so the two never overwrite each other. Each link must also be fetched from the port its scheme and address imply.

Today the link resolver only knows http. PageAddress strips an "HTTP://" prefix from the page's base URL. Reachable accepts a link only when it names no port or the assignment's port. The visited key and the request text are built with a hard-coded "http://", and another server's files go into a directory named by the CRC of its upper-cased host. The reference resolver rejects "https://" outright, so ResolveLink treats such a link like any foreign scheme. The root cause is that WebUrl carries no scheme, so nothing downstream can tell the two apart.

I'm adding a secure flag to WebUrl, plus helpers for the default port and the scheme prefix. Everything that builds text or compares servers will then consult the flag. I'm not treating https as a separate path beside http. Resolution, dot-segment removal and authority parsing are identical for both, so one flag keeps a single code path. Same-server now also requires the same scheme. A link under the page's own scheme with no port inherits the assignment's port, and any other port is not followed. A link under the other scheme goes to the port it names, or else to that scheme's default. Another https server's directory gets an "https_" prefix before the CRC. No http directory name can carry that prefix, so "h" over http and over https land in different places.

The edge cases to pin down are these. On an https page at port 8443, a relative link and a scheme-relative "//h/..." link both stay https and are fetched from 8443 into the page's own tree. "https://h:9443/..." is not followed. "http://h/..." from that page goes to the plain CRC directory on port 80. From an http page on 8080, "https://h:8443/..." goes to the https_ directory on port 8443.

The existing never-followed test lists "https://h/x.html", which now must be followed. I'll swap it for "ftps://h/x.html" so the loop still covers a scheme we cannot fetch. The new table test should check the resolved URL, whether the link is followable, the stored location when it is, and the port in every case. Settings loading probably also needs an https default port of 443 and a way to control certificate checking, and the fetcher needs real TLS; both still need a look.